Transaction ends that a row handler makes during a cached-updates apply are still settled wrongly in several cases. When an error handler activates an AutoCommit transaction, or makes a lose point or a retaining rollback on it, rows end up pending twice or marked final while the server never kept them. A row a handler writes just before a retaining end is treated as part of the transaction that follows. A dataset whose close or fetch-all step fails during a commit or rollback can fetch from a cursor the server has already released. Each case should leave the cache and the server in agreement, so that nothing is written twice or lost.

Today `ProcessTransactionEvent` counts a row handler's end under the apply walk in `FTransactionEndInWalk`, and `RunUpdatesWalk` settles it once the walk is over. The save point and lose point that AutoCommit makes are both skipped there as not being the program's ends. That is right for the save point AutoCommit makes as it writes. It is wrong for a save point taken because a handler activates the transaction. That save point commits every row written so far. The walk then keeps writing, and in `SysActivateTrans` the check `D->FPostToServerTran == Tr` returns early. So the activation after the apply is skipped as already done, and the later rows sit in the open transaction. A rollback then takes those rows back and makes the committed earlier rows pending again, so they get written twice.

There are two parts to the fix. In `SysActivateTrans`, a write on the same transaction whose `ActivateSequence()` has moved past `FPostToServerSeq` should take the new sequence and add one to the pending activation count, so it waits for an activation of its own. In the walk, I record that an AutoCommit save point happened and settle it once the walk is over. If no other end followed, that save point counts as a commit, and the rows applied so far become final. I considered counting every AutoCommit save point as an end inside `ProcessTransactionEvent`. That would stop the walk at the first row, because AutoCommit makes save points on its own writes. Settling after the walk avoids that. A plain commit by the handler is still a real end: the walk writes nothing more, and a row after it stays pending with the "ended during the apply" message.

A lose point is different. It removes rows from the server no matter who makes it. Under AutoCommit it is now ignored, so the rows stay applied and the activation after the apply marks them final. I want lose points counted in every case, AutoCommit or not, so the rows before it go back to pending and the walk stops, as after any rollback under the apply.

Retaining ends (commit retaining, rollback retaining, save point and lose point without AutoCommit) leave the transaction started. `NodeApplyUpdate` probably decides whether a handler's row belongs to the transaction after an end by asking whether the transaction is started. That check cannot tell a row written before a retaining end from one written after it. I plan to keep a flag saying the end left the transaction open, reset at the start of each walk, and I still need to check how `NodeApplyUpdate` should use it. With that flag, a row committed before the end is final and a row rolled back before it is pending.

The failing-step case is separate. A `BeforeClose` that throws, or a filter that throws during fetch-all, must not stop the end, and the server releases the cursor anyway. The dataset then has to reopen or read on without touching the stale handle. I still need to look at the transaction-end path to find where that stale cursor is kept.

The tests should cover several things. For the activation case, loop over save point versus commit and over whether a row follows: check the stored values, the insert and edit counts, and the message. For lose point and rollback retaining under both AutoCommit modes, check that nothing is stored and that no insert is still counted as applied. For each retaining end, check the counts before and after the opposite end that follows, and the stored name. For the failing step, cover close and fetch-all, with and without a cached edit, under commit and rollback. Each should fail exactly once, read every row afterwards, keep the edit count, and allow one more clean commit.